BackendOptions reports failure in two different ways. fromFile returns an empty optional and writes the reason into an out-parameter, and validate returns the reason as an optional string that is empty on success. Callers read these the opposite way round and easily get them wrong. Both should report failure the same way the rest of the platform layer now does, carrying the reason as the error.

At present BackendOptions::fromFile returns std::optional<BackendOptions> and puts the problem into a std::string& out-parameter. validate returns std::optional<std::string>, where an empty value means the options are usable. That inverted convention also appears in markOwnSocket, FlowSource::applySettings, AtomicFile::write, SecretStore and the identity code. Those are all moving to the shared Result type from Platform/Error/Result.h, so this header should follow them. fromFile becomes Result<BackendOptions, std::string> with no out-parameter, and validate becomes Result<void, std::string>. I keep std::string as the error type rather than a richer error, because the callers only log or show the reason.

Every caller of fromFile and validate needs updating. The .cpp must return errors through Result on each failure path: an unreadable file, a missing entry, and a URL that is not https. The <optional> include may now be unused here and should be checked. Tests should confirm that a valid file yields options, that each failure path yields an error carrying its reason, and that validate succeeds for usable options made in code.